The same two-unknown Newton iteration is pasted, with small variations, into the wheel-envelope second-contact solve, the thread flank graph, the throat reference point and a test helper. Each copy has its own difference steps, step limits, singularity threshold and convergence tolerances, so a fix to one never reaches the others. I want a single shared solver used everywhere, with each caller's current numerical behaviour and its current error on failure kept as it is.

Right now `WheelEnvelope::solveSecond` runs its own loop over the `(phi, t)` residual. It does up to 40 iterations and stops early once both residuals are below 1e-11. Each iteration builds a forward-difference Jacobian with steps 1e-7 in phi and 1e-6 in t. It throws `kNoWheelContact` if the determinant's magnitude is not above 1e-14. It scales the step down so that phi moves at most 0.02 and t at most 2.0. After the loop it throws `kNoWheelContact` again unless both residuals are below 1e-8. The flank graph copy differs only in its t step (1e-5), its iteration count (30) and its step caps (0.05 and 5.0). The throat copy has no step cap and a 1e-18 singular threshold. The test copy has no checks at all.

I'll move the loop into a shared solver that takes the residual, updates both unknowns in place, and reports success or failure. A settings struct carries the values that differ between callers, so each call site states only what it changes. The default settings should probably be the values this file already uses: 40 iterations, steps of 1e-7 and 1e-6, a 1e-14 threshold. Here I then set only the two step caps and throw `kNoWheelContact` on failure. A singular Jacobian and a result that never converges both fold into that single failure path, and both raise the same error as before. I still need to confirm the shared defaults match these numbers, or the results here drift. Tests should check that `solveSecond` returns the same points as before and still throws `kNoWheelContact` when no contact exists.